When a mapped network server stalls, the drive-state probe threads are detached and may keep running after the main window closes. They still reach the drive inventory through a reference held by the window's services, so a late answer can touch an inventory that no longer exists. The inventory should live as long as any probe that still uses it.

Today `RefreshLineStates` starts a detached `std::thread` for each letter. The thread captures `Services.Drives` by reference and calls `ConnectionAt` on it. `PlatformServices` holds `DriveInventory& Drives`, so that lambda captures only a reference to an object owned by someone else. The comment says the probe is "left behind should its server never answer". In that case the thread can outlive the window, and perhaps the inventory too, and then calls through a dangling reference. The promise is already held by `std::shared_ptr`, so the answer side is covered. The drives side is not.

A timeout alone can't fix this, because the thread is stuck inside the blocking call. So I'll make `PlatformServices::Drives` a `std::shared_ptr<DriveInventory>` and have each probe copy it. `WatchNetwork` then goes through `->`. `BuildDriveTable` and `UpdateDriveEntry` take `*Services.Drives`.

The test fixture also needs shared ownership. It can keep `Drives` as a reference into a `SharedDrives` pointer, so existing tests still read naturally. A test should pin down that a probe blocked in `ConnectionAt` still finishes cleanly after the window is destroyed.